Today much of what the solitaire table looks like is written straight into the on-screen scene and nowhere else: which picture the stock place shows after a deal or redeal, whether the waste is fanned in draw-three, the order cards were raised in, the menu's enabled and visible flags, and the status-bar panels. The game state alone therefore cannot say what the table should look like. I want the game state to hold every fact needed to rebuild the table, with nothing the player sees or can do changing, and the existing scene still checked against the rebuilt one.

Right now the move and redeal code in this file mutates the scene directly. pos0to1, postanowka3 and peretasowka call sc.raise on each card they move. peretasowka calls showImagenew(backPicture(), true) to repaint the stock place. mnback and menuperet read and write sc.menu. So the scene is the only record of z-order, the stock picture and the menu flags. This is a property of how the code is written, not a visible bug, but it blocks deriving the picture from state.

I will move each fact into the game state. mnback and menuperet then use s.menu. The stock place becomes a state value, Back after a redeal. Raising goes through a raise on the game itself. I expect that raise to record the order in state and still keep the legacy scene stacking in step, but I need to check it does both. I record raise order as its own piece of state instead of working it out from card places. Overlap depends on the history of moves, not only on where cards are now. The waste also needs an explicit fanned flag. postanowka3 spreads the last draw-three cards and sets it true. A single draw in pos0to1 and a redeal in peretasowka collapse the fan, so both clear it. Without this flag, positions in the waste could not be told apart from state.

Other files need the same treatment. newgame, createcard, razdacha, changeRules and the stock-marker and frame code get matching edits: panels and cardsCreated move to state, and the frame records which card it surrounds. One edge case is the hint frame on an empty stock place. It has no card, so it needs its own marker that resolves to the stock slot's position. The empty stock shows either a ring or a cross, depending on whether casino passes are used up. Until the first deal it shows the ring, the same as an empty stock.

For testing, checkTable should compare the live scene with the legacy scene before the usual pile checks. It should compare card positions, cursors, pictures, the stacking order and the frame. Running it after every move should catch cases where the two disagree, such as a missed raise or a fan flag not cleared after a redeal or a single draw.